A script switches a nested scheme module to another file through its "scheme" input. Right after, it names the file of a module inside that new scheme through one of the outer module's ports. The inner module should end on the name sent last. Today, when that inner name arrives before the switch is served on the GUI thread, the name goes into the old inner scheme and is lost with it. The inner module then ends on the new file's own default name. Named first and served, the order already works, and it has to keep working.

Today `DoProcess` on the worker does two things under `m_Lock`. When the "scheme" link point has a packet ready, it posts `WM_LOAD_SCHEME` to the window, at most once, guarded by `m_bLoadRequested`. Then it always runs `DoProcess` on every initialized port and calls `SkipUnservedInputs`. The actual load happens later on the GUI thread, in `WindowProcLoadScheme`. If names remain in `m_PendingNames`, it may hand them to `CSchemeLoadQueue` and serve them later in `ServePendingLoad`. Between the request and the load, the ports keep feeding packets into the scheme that is about to be replaced. A name meant for a module of the new scheme lands in the old one and dies with it.

The cause is that nothing tells the ports that a switch is under way. The switch is in flight in three states. The packet is still on "scheme". The GUI message is posted but not yet handled (`m_bLoadRequested`). Or names are queued for a later load. `m_bLoadRequested` is cleared at the end of `WindowProcLoadScheme`, even when names were handed to the queue, so it does not cover the third state. I add an atomic `m_bNamesPending`, since the worker reads it. It is set when the names go to the queue. It is cleared once `ServePendingLoad` has loaded, or when it finds nothing to load or finds the module finalised. `DoFinalize` clears it as well.

While any of the three holds, `DoProcess` returns 0 before touching the ports. The packets simply stay on the link points and are taken up once the new scheme runs. I considered buffering them myself or forwarding them after the load. But holding them on the ports needs no copying, and it keeps their order. It also leaves the packet lifetime with the existing link points. I also restructure the check on "scheme" so that a ready packet counts as switching, even when a request is already out. The `exchange` moves inside, so the message is still posted only once. A failed post still resets `m_bLoadRequested`. `ServePendingLoad` clears the flag only after `LoadFromInput` has run, and just before `SetActiveAndInitialized`.

Edge cases. Every path out of the pending state must clear the flag, or the worker would starve the ports forever: empty names, the inactive branch, a normal load, and finalisation. `ServePendingLoad` may have other paths in its middle, such as returning false to retry. Those should leave the flag set, and I probably need to check them. `SkipUnservedInputs` is also skipped while switching, which I think is right, but it still needs a look. The "names arrived meanwhile" path at the end of `WindowProcLoadScheme` should still re-request as before.

The test covers both orders, using a middle scheme whose port leads to a deep module's "scheme". In the first order, the outer switch is sent, the test waits until `LoadRequested` is seen, and then the inner name is sent before the GUI serves anything. In the second order, the inner name is sent and served first, then the switch. The first order must end with the deep module on the name sent last. The second must end on the new file's own name.